Every piece of door output written to the local screen is copied into a std::string before DosOutWrite sees it. Long or frequent output therefore costs a copy per piece, and the reuse workaround needs a static buffer plus a reentrancy flag. The local screen should read the piece's bytes directly, with no intermediate string.

Right now OutputPiece sends each piece to the remote buffer unless in local mode, and to the debug log and the printer when those are enabled. For the local screen it skips some leading bytes, then assigns the rest into a static std::string named piece and passes that to DosOutWrite. The pieceInUse flag guards against reentrancy: if OutputPiece runs again while the buffer is busy, it falls back to building a fresh std::string. The whole scheme exists only because DosOutWrite takes a string. If I call the ANSI interpreter from platform/ansi.h directly with a pointer and a length, both the copy and the guard go away. I need to confirm that AnsiWrite accepts (const char*, size_t) and does the same local-screen work DosOutWrite did.

A test should pin down that the local screen gets exactly the bytes that remain after the leading skip. That includes an empty remainder and pieces containing embedded NULs, since the data is no longer NUL-terminated or owned. It should also show that a nested call still writes both pieces in the right order now that the guard is gone.